When a train description holds a field with an accented character, for example a number typed as "1à" in a velocita, segnale, aderenza or rallentamento line, the error that quotes the field passes the raw Windows-1252 byte into its message, help or notes. Keywords quoted in notes are already shown in UTF-8, but these fields are not. The terminal then shows garbage and the JSON report is not valid UTF-8. Every quoted field should be shown in UTF-8, so the report stays readable and stays valid JSON. Leaving out a line that holds tabs should blank it fully too.

The check quotes pieces of the description files in what it says about a fault. A keyword quoted in a note already goes through Windows-1252 to UTF-8 conversion. The field text echoed in an error's message, help or notes probably does not, for the velocita, segnale, aderenza and rallentamento parsers at least. So a stray 0xE0 reaches the output as a lone byte. Converting at each place a field is quoted is the fix I want. The other way, converting the whole report at the end, would also touch parts that are already UTF-8 and would convert them twice.

The test runs each of these four field lines with an "à" where a number belongs, after kTrainHead, with a clean general section. It joins the first error's message, help and note messages into one string. That string must hold the UTF-8 sequence C3 A0, must not hold a bare E0 byte, and check_report_json of the report must be accepted by nlohmann::json. The segnale case puts the byte inside a number, "10à50", so I also cover a bad character in the middle of a field, not only at its end. SCOPED_TRACE names the line when one of them fails.

Leaving out lines in the blanking helper should turn every byte of a line into a space and keep its line end, and that includes tabs. I add a case: the line tab, "b,", tab, "1" becomes five spaces, and the helper reports that it changed something. The existing case says a line that is already blank counts as no change. Probably tabs are kept as they are today, or a line holding them is not counted as changed, so the helper itself may need a look.